While the copy engine writes a file, another program can rename or move aside a folder on the path to that file and put a link in its place. That folder may be one the run made, the destination itself, or a folder above it, and the write then lands somewhere else. Every such folder should stay in place until the run ends, and be movable again afterwards.

Today the engine composes the destination path of each file from names and opens it by name. Folders it makes or enters, the destination, and the folders above it are all held by nothing. Between a folder being checked and a file being created under it, someone without elevation can rename the folder and put a link there, so the name leads elsewhere. Re-checking each folder just before each write would only narrow the window. What closes it is to hold each folder open for the rest of the run with a handle that does not share deletion. The handle should ask for listing access, because an open that asks only for attributes probably leaves its sharing unrecorded. The destination and its parents are opened as what their names lead to, since the user may have named a link on purpose. Folders the walk makes or enters are opened as themselves and must be plain folders. The chain of parents stops at the volume root, which cannot be moved. The handles belong to the job and are released when the run ends. The walk has to learn when a destination folder could not be made. Its files then fail one by one without being opened.

The test should copy a file two levels deep into a destination inside another folder. When the file's destination is about to be created, it tries to move aside each folder on the way: both made folders, the destination, and the folder above it. No move may succeed, and the copy must still come out whole. After the run ends, moving one of the made folders must succeed, which shows the handles were released.